The whole-row path and the lane-group path each carry their own copy of the code that loads an element run's operands: A and B values, their flags, and the B enumeration. The two copies have already drifted apart. For example, the lane-group path enumerates B even when the opcode never reads it. Both paths should load operands through one shared piece of logic, so that any later fix reaches both and built-in opcodes keep giving the same results.

In the whole-row path, each chunk of up to `chunk` elements starts with the operand pointers set to `w.a`, `w.b` and `w.zero`. A vector A is loaded with `load_values`, with in-place reading allowed, and its flags are read when `reads_a_flag` is set. B's values and flags are loaded only when `reads_b` or `reads_b_flag` says so. A missing B is enumerated only when `reads_b` is set. The lane-group path does nearly the same thing, but it also gives a custom function private arrays (`!own_arrays`) and zero-fills unused flag arrays. I plan to move this into one static helper in `engine_steps`. It fills an `operands` struct from a bundle of target arrays, and a flag picks between owning the arrays and reading in place. The whole-row path passes false, so it keeps reading in place. A scalar A is expected to be broadcast into `w.a` already, which the lane-group path still does per group; the whole-row path's broadcast probably happens before the chunk loop and still needs a look.

One edge case: with owned arrays, the helper points an unread flag at the zero-filled private array, not at `w.zero`. A custom function may write to it, so that is wanted. The lane-group path will also stop enumerating B when `reads_b` is clear, so I need to check what `reads_b` holds for custom functions. Tests should pin down the results of built-in opcodes on both paths for the VV, VE, SV and SE forms, with and without flags, and the behaviour of custom functions on the enumeration.